The helper that plays a tone into the private sound server's line-in exists only inside the capture-loss test file. It is hard-wired to a 1 kHz sine and can only be stopped by destroying it. Other tests need to drive the line-in too, with their own signals, and some need to stop playback partway through a test. The wanted outcome is that any test can feed an arbitrary signal into the line-in for a set duration, and can cut it off early when it needs to.

Today the capture-loss test file defines its own LineInFeed class. Its constructor renders a 1 kHz sine from sineGenerator into a raw file in a QTemporaryDir, writing two channels at Rate. It then starts pacat playing to the sonalto_linein_feed device with 50 ms latency. Its destructor kills pacat and waits for it to finish. Because all of this is local to one file and fixed to one tone, any other test that wants line-in audio would have to copy it.

I'll move the class into the shared test support code in the sonalto::test namespace. Its constructor will take a std::function giving the sample for each frame, plus a duration, and it will write the same value to both channels. The header's comment will document that contract, so a caller can pass a tone, silence or a step. I'm choosing a per-frame callback over a fixed tone or a precomputed buffer because it keeps callers short and still allows any waveform. The helper will always render at 44100 Hz, since pacat is started with --rate=44100 and no Rate constant is available to it there. I'll also add a public stop() that returns early when the process is already NotRunning. That lets a test halt the feed early, and the destructor will simply call stop(), so calling stop() before destruction does no harm. If the temporary file can't be opened, the constructor will still return without starting pacat, as it does now. In that case stop() just sees NotRunning.

In this file I'll drop the local class and the QFile, QProcess and QTemporaryDir includes, since the shared header will pull in QProcess. The suspended-source test will build a lambda over sineGenerator(1000) and pass it in for 10 seconds. That test should behave exactly as before, which shows that the move didn't change what gets played.